Pasting a very long single line, about 300,000 characters, into a record-view memo field breaks the editor. The line does not wrap, and the caret cannot be found or kept in view, either after the paste or while typing. Long pasted text should wrap normally, keep the caret visible, and be stored exactly as pasted and typed.

Right now buffer_writer::flush applies one tag per format run over the inserted text, so pasted plain text ends up as a single stretch with uniform attributes. Pango measures such a stretch as a whole, in an int of 1/1024 pixels. For a run of some 300,000 characters that measure overflows and the width goes negative. After that the line is never wrapped and the caret location is never found. I could split the text on insertion or change the formats, but both would leak into what the field stores. Instead I'll break it up after the flush. I'll create a tag named "lexmere-run-break" that has no appearance of its own. It goes over every other stretch of kLongRun (8192) characters. The stretches are chosen by absolute offset in the buffer, so pieces of one text flushed separately still line up. The tag is looked up on each long flush and created only when the buffer's tag table does not have it yet. Flushes of at most kLongRun characters are skipped. The formats read back from the buffer must not see this tag, and that still needs a look where tags are read.

Wrapping alone won't scroll the view. Paste should call scrollToCaret afterwards. RecordWindow::editorChanged should call it too, because a new height or a scroll bar rewraps the text. The test pastes 300,000 characters of "abcdefghi " into a memo field. It then checks the caret offset, checks that the caret lies inside the visible rect after the paste and after typing, and checks that the stored field equals the original text plus the pasted and typed characters.